When the app opens the desktop's settings program so the user can change the shortcut, that program's output lands in our own log. That output is the desktop's business and only clutters our log. The settings program should start as before, but its output should no longer reach our log.

Right now `startDetached` just calls the static `QProcess::startDetached(program, arguments)`. A detached child started that way inherits our standard streams. So anything the settings program prints goes wherever our output goes, and that is our log. None of it is ours to report, and it makes our log harder to read.

The static overload gives no control over the streams. Instead I build a `QProcess` object, set the program and arguments, and point standard input, output and error at `QProcess::nullDevice()`. Then I call the member `startDetached()`, which honours those redirections. The function still returns whether the start worked, so callers do not change. I still need to check that the Qt version we build against has the member form with file redirection. A test of this part is hard to write. A manual check that the settings program still opens, and that nothing new shows up in our log, probably suffices.